Two things in the station code go wrong today. First, when a backup file has the radio's CI-V address set to FF (auto-detect), diff reports a difference as soon as the controller has found the real address, and restore writes the radio setup again for no reason. It should treat the found address as matching the file's auto-detect and tell the user what was found. Second, a garbled firmware version line is kept for backups. It should still be shown, but only a whole line should be stored.

At the moment, `Station::receive` overwrites `firmwareVersion_` with any FirmwareVersionReport payload. The controller sends that report once per power-up and we never ask for it, so a corrupted copy gets into every backup made after it. I will keep the stored value only when `link_->replyWhole()` says the line was whole. The `firmwareVersionReported` signal still fires every time, because the page shows whatever arrives and that is correct. In `SectionTransfer::received` the comment now says only whole lines reach it there, so the two paths agree.

In `diff`, each section compares `*held` against `*wanted` with `section.same`. A file's CI-V of FF never equals the address the controller has settled on, so it always shows as Differs. Special-casing FF inside `same` or `Differences` would spread knowledge of one field through every section row. I will use a helper from CivCompare, `CompareCivAsAutoDetect(*wanted, *held)`. It hands back a file value in which the found address stands in for FF (`civ.file`), and that value feeds both `same` and `Differences`. When `civ.found` is set and the section is RadioSetup, I add a note naming the item through `DescribeItem` with `CivText`. `restore` builds its work from `before.sections`, so it has to copy `before.notes` as well as the differences, otherwise the note disappears on restore.

Edge cases. A file type that is not Icom, or a controller that has not yet found an address, probably gives no `found`, and the comparison then stays as it is now. The test should run a simulator with a CI-V delay and a fixed address, then use a file with type Icom and civ FF. diff should exit clean with the note, and restore should not rewrite the setup. A separate check should confirm that garbled version lines never reach a backup.